The capture tests pick their virtual camera through the LORVIX_VIRTUAL_CAMERA environment variable. That is process-wide, so each test's choice leaks into later tests, and some must reset it in cleanup. The snapshot cycle test sets it once at startup. Each test should choose its own camera, and undo that choice, without relying on the environment.

Today the snapshot cycle test sets LORVIX_VIRTUAL_CAMERA inside LORVIX_WINDOW_TEST_MAIN, pointing it at a "frames:" folder made from a static QTemporaryDir. The whole process then sees that camera through the environment, and HiddenGroupTest even has to write "scene" back in cleanup so later cases find it. Because the setting belongs to the process rather than to one test, a test cannot keep its camera to itself. The driver table already takes per-index drivers through avicap::installDriver, so I install the virtual driver directly. In start(), before clicking Button1, I put makeVirtualDriver with a "frames:" spec built from framesFolder() into index 0. The path goes through QFile::encodeName and then toStdString. In cleanup, after CloseCaptureWindow, I install nullptr at index 0.

The main macro then only keeps the temporary directory and sets framesFolder(). HiddenGroupTest and the command fixture move to the same install-and-clear pattern. VideoCapFixture turns system drivers off during its own tests, so only the drivers a test installs are seen. The tests should show that frames still come from the folder, and that no driver stays installed after cleanup.